Switching the interface language while the program is running leaves the Info dialog with its old window title. Its support link also has no tooltip. The dialog should pick up the new language immediately, like the main window and the settings dialog, so a running session never shows mixed languages.

Right now the TInfo constructor sets the window title with tr("Info") exactly once. Nothing updates it afterwards, so a language change at runtime never reaches the dialog. The main window and TSettings are getting the same treatment. I'll follow the usual Qt pattern: a private retranslateUi() collects every translatable string, and changeEvent() calls it when a QEvent::LanguageChange arrives. Using the standard event is simpler than connecting TInfo to a language manager. It also matches the other dialogs and works without knowing who installs the translator. I'll add the missing tooltip on Link inside retranslateUi as well, so it gets translated too.

The constructor calls retranslateUi() as its last step, after the widgets exist. The guard on Link in changeEvent covers a LanguageChange that arrives before the label has been created. The header needs the new declarations, and the source needs the QEvent include. A test should install a translator, or post a LanguageChange event, and check that windowTitle and the Link tooltip change.